The connect dialog still drives the device session through its own connect-only entry point and fills in a request type that differs from the one the session itself takes. Connecting should go through the same typed-request posting path as every other device job. That way the login the dialog collects reaches the session in one consistent form.

Right now ConnectDialog::Check fills a ConnectRequest, storing the address in networkAddress along with port, user name and password. accept() hands that to jobs.PostConnect. On the sink side, PostConnect copies these fields onto members of the Connection before posting JobConnect. The sinks are being reworked so that one Post takes a DeviceRequest variant. That Post remembers the last ConnectDeviceRequest for reconnects and user-name queries. The connection-side request already names the field deviceAddress. The dialog therefore has to build a ConnectDeviceRequest itself and call jobs.Post. I don't want to keep PostConnect as a thin adapter, because then two request shapes would be describing the same thing.

The dialog's own behaviour should not change. It still rejects a missing address, zero, or 0xFFFFFFFF, still trims the user name and password to 99 characters, and still shows the busy error when Post refuses while keeping the typed input. Posted still emits the address, port and user name, and only after that is the password cleared. I should check that the request type can be built by default, since the dialog leaves any trailing field unset. A test should confirm that a refused post leaves the dialog open and the fields unchanged, and that an accepted post carries deviceAddress and the trimmed credentials through.